When another process holds the lock on sql.ini, the application's start has no sensible way out. It either waits on that lock with no limit or waits on it more than once. What I want instead is this: the start waits for a bounded time, gives up, and stops with the same kind of message as the other unreadable-file cases. That message should name the file and say that another process holds it locked. Once the wait has failed, later steps of the same start should not wait on the file again. A locked config should cost one short delay, not a hang.

The test AFileThatCannotBeReadStopsTheStart walks through ways sql.ini can be unreadable: a folder in its place, a named pipe, a link to /dev/zero, and so on. For each case it expects the start in SprawdzUtworzBazeDanych to throw. The message must begin with "Nie można odczytać pliku" plus the path and contain a word of the reason. No database file may be left behind. A file that exists and is a regular file but is locked by someone else is not among these cases. I suspect reading the settings either blocks on that lock with no bound or repeats the wait at each place the file is read. The test's own comment says the design is to give up after a bounded wait, once.

The fix in the reading code is to try the lock for a limited time and turn a timeout into a read error whose reason says "zablokowany przez inny proces". It also has to remember that failure so a second read in the same start reports it at once and does not wait again. The bound probably lives as a constant on IniFile, which I take to be LockWaitSeconds; the test refers to it, so the test stays tied to whatever the code uses. I still need to check where the settings are first read during a start. That tells me which call pays the one wait and which must reuse the result.

For the test I add a case whose preparation writes an ordinary, valid file, with a [Konfiguracja] section and a password. That way the only thing wrong is the lock. A flag on the case struct, defaulting to false, marks it, so the existing entries keep their current form. Taking the lock needs care. flock locks belong to the open file description, so a second open() of the same path in this process conflicts with it just as another process's would. That spares me forking. I open the file O_RDONLY | O_CLOEXEC and take LOCK_EX. A small struct closes the descriptor in its destructor. The lock is then released even when an ASSERT returns early from the loop body, and the next case starts clean. The file probably needs fcntl.h and sys/file.h if they are not already included; I have to check.

The timing check goes around the SprawdzUtworzBazeDanych call only, with a QElapsedTimer started inside the try. It expects less than LockWaitSeconds × 1000 milliseconds. The expectation does not demand that the start is instant. It demands that this call does not spend a whole wait again after the earlier reading has already given up. Its message says so: the start waited for the file again. For the other cases the check is harmless, since they fail at once.

One edge case is the ZabezpieczPlik expectation of an empty string, which runs before the start for every case. For the locked file I have to make sure the reading code's behaviour there fits: either the permission step does not need the lock, or it reports nothing. I should run that path rather than assume it. The link-target logic computed before the start sees no link here, so the start of the expected message is just the path.

The test then pins down three things. The locked case stops the start with a message naming the file and the lock as the reason. No database is created. The start spends less than one lock wait, which is what shows the failure is remembered rather than retried.